The layout window class keeps a long, flat list of per-tab data members: the Navigation thumbnail and drag, the export rectangle, the 3D tab's ParaView path, search hook and temp folder base, and the RC Extraction document and hit lists. These are scattered among the widget pointers. It is hard to tell which tab owns which data. I want each tab's state grouped together and clearly labelled, with no change in how the tabs behave.

Today TLayoutForm declares paraview_path, paraview_search and viewer_temp_base next to the 3D tab's widgets. Nav_thumbnail, nav_drag, export_rect, overlay_bitmap, dspf and the cap and resistor vectors sit loose further down. ThreeDSheetShow runs paraview_search if a test set it, otherwise find_paraview, and stores the result in paraview_path. Create3DBtnClick picks a private temp folder under viewer_temp_base when that is non-empty and hands paraview_path to paraview_command. I'm grouping these into small per-tab structs in the header, such as three_d_state, export_state, navigation_state and rc_state. Owning members, as opposed to pointers or a separate class, keeps the lifetime and access pattern unchanged. Only the spelling of each access changes, and this file just needs its three 3D-tab fields requalified. The logic stays identical.

One ordering detail matters in the RC group. Dspf must still be declared before the hit lists so it is destroyed after them, as its comment says. Other tab sources and the tests that poke these fields, like the 3D tab tests setting paraview_search and viewer_temp_base and checking export_rect, need the same requalification. The existing tests should keep passing unchanged in meaning. A found ParaView still takes over only from an unnamed viewer, and paraview_path still holds the search result. The viewer's model still lands in the private folder under the test's base.